The calculator answers with whatever the underlying time library's operators return, and those answers can differ from the exact result. The answer should be exact by default. The library's own operators should stay available on request, with each answer that differs from the exact one reported, so users can see where the library is inexact.

Today `Evaluate` takes only the node. It recurses through free functions that call `ApplyUnary`, `ApplyBinary` and `Compare` inside `Checked`, which turns a `UTypes_StatusCodeException` into a `CalcError`. Every operator therefore goes straight to the library. To offer two behaviours, the choice has to reach every level of the recursion. I am bundling it into one small struct: a bool for library mode and a nullable `std::ostream*` for notes. I am not adding parameters to each free function. The recursion moves into an `Evaluator` class that holds the mode. `Session` builds the mode from `options_.libraryOperators` and `err_`, and the notes need an exact, complete image of a value, which the value-image code provides as `ExactImage`.

Negation also needs care. Done exactly, a negated integer or time is 0 minus the operand under the exact rule, while a real keeps its literal's decimal. Failures must still surface as a `CalcError` at the failing operator in both modes: overflow, a zero divisor and NaN. That is why the header comment no longer ties those failures to the library. Tests should pin four things: the exact answer by default where the library differs, a note only when the library's answer differs, no crash when notes is null, and unchanged error messages in both modes.